While a file is still opening, as when a network share is waking up, the media player interface cannot say which file it is stuck on. If a new source is asked meanwhile, the player may still be held by an earlier file. Callers and tests need to know which file that is, so they can tell which one the file system has not answered for.

The interface already reports opening(), so a caller knows the player is waiting on the file system. It does not say which file. When setSource() is called again while an earlier file is still held, the real player stays blocked on the old path. Going by the latest source would name the wrong file. So I am adding a pure virtual heldFile(): the file the player last went to open. While opening() is true, that is the file the file system has not answered for. The Qt player declares it too, probably reporting the path it records alongside each published source. The fake player must model the same thing.

In the fake, I keep held_ next to path_. setSource() sets held_ only when nothing is opening. That way a file asked during a hold waits behind the held one. setOpening() moves out of line, so that ending the hold moves held_ on to the newest path. load() then goes through setOpening(false) and does not clear opening_ directly. Tests should check that heldFile() still names the first file while a second is queued, and that it switches once the hold ends.